The "To" recipient list that `Utility::GetToRecipientList` builds for a document does not reliably come out in the expected shape. Mail templates expect the addresses joined by semicolons, with one line break after the first address and none after the others, and no trailing separator. A document with a single recipient should give just that address. Asking for a document type that has no distribution for the document should still fail with an `Error`. The format needs fixing and pinning down on every supported database backend, so that a regression in the joining shows up as a test failure.

`GetToRecipientList` takes a document id and a document type. It collects the users who are on the distribution list for that type with email enabled and who have a publication row for that document. Then it joins their email addresses into one string. The joining is where the shape goes wrong. I am not going to trust my memory of the current loop. I will read how it places the separator and the "\r\n" and make it fit the intended rule: "; \r\n"-free except the first gap, which is ";\r\n", plain ";" after that, and nothing after the last address. Building the string by emitting a separator before every address except the first avoids the usual trailing-semicolon problem. Choosing the first gap's form by position is simpler than trimming the string afterwards.

For the test I need real data on each backend in the `Users` suite. I add three users (xavier, yvonne, zoe) to the test business partner through `membership::Directory`, each with an `@acme.test` address. Then, through `db::Connection`, I insert two ORDER documents. I put all three users on the ORDER distribution list with EMAIL set to 1. All three get publication rows on the second document, and only yvonne gets one on the first.

The rows come back in whatever order the database chooses, and that can differ between backends. So the three-recipient check has to assert the shape and not an exact string. The first ";\r\n" must exist. No further "\r\n" may follow it. There must be exactly two semicolons, the string must not end in one, and each login's address must appear. The single-recipient document lets me assert an exact value, "yvonne@acme.test", which covers the no-separator case. Asking for that same document under "INVOICE", which has no distribution entries, must throw `Error`. That keeps the existing failure path intact while I change the joining.

The test needs `<algorithm>` for `std::count` and the connection header for `db::Connection` and `db::EditRow`. The `Insert` return value is cast to `int32_t` to match the document id parameter. I should still check whether other callers of `GetToRecipientList` depend on the old layout, probably the mail-building code, and adjust them if they post-process the string.